In the drive window, a finer read of a span ignores any new request while an earlier read is still running. If the user zooms or scrolls on to another span, the old read has to finish first, so the most recent span shows up late. A new request should stop the read already under way, and only the span asked for last should be read to the end and shown.

At present BackgroundTask asserts !m_started and sets it, so each task runs exactly one work for its whole life. The cancel flag and percent are plain atomics on the object, and the work's lambda captures this to reach them. Because of that, DriveWindow::readFiner returns early while m_fineRead has not ended, and otherwise makes a fresh task. I want start() to supersede the running work. It should cancel that work without waiting for it, clear m_result, and give the new work its own shared Run holding the cancelled and percent atomics. The old work holds onto its own Run until it returns, so it can never reset or read the new run's flags. Keeping the atomics as members and resetting them would let the old work see cancelled go back to false. cancelled(), ended() and percent() then need to handle the case where there is no run yet, with percent returning 0.

The test I want starts a long counting work, waits until it has started, and then starts a short one. It should check that finished fires once with the new result, 10. It should also check that the first work stops and records a stoppedAt above zero, and that no second finished arrives after further event processing. I still need to look at whether BlockWorker::start discards a superseded lane's block. The header promises that its result never arrives, and the test depends on that. readFiner should keep a single task and connect it only once.